Foresta can only read its own input data files, so anyone who keeps their series in a spreadsheet or CSV has to convert it by hand. We want to import a CSV file, from the command line and from the File menu, producing an input data file. When the import is refused, the message should say exactly why and name the row and column.

The header I'm editing holds the program's numbered message codes: document codes such as kDocEcho and kDocBatch, and kMsgAbout for the About box. Import gets its own command and its own dialog, and each refusal needs a code so the window and the CLI report it the same way. So I'm reserving a contiguous block, 840 through 855, one code per distinct failure. These cover the file itself (can't open, empty, binary), the parse (malformed quoting or an over-long field, ragged rows), the values (not numeric, missing, out of range), column choice (unknown column, no columns, no rows), the output (already exists, can't write, same as input), and running out of memory or being cancelled. The message text names the row and column, so the codes stay generic. Before settling on the range I still need to check that it doesn't collide with existing codes.

Beyond this header, other pieces have to change. There is an import subcommand with column, delimiter, decimal-comma, missing-value and force options. A File menu row for Import CSV has no workbench handler, because it is the window's own dialog. The menu-count and vocabulary tests must account for that row. Tests should pin each refusal to its code, especially the distinction between ragged and malformed input.